When a boundary edge has no record, the error message always lists the codes -2, -3, -4, -5, -33 and -44, even in a run of the sediment model, which accepts fewer codes. The message should list only the codes that the run's model accepts on a boundary edge, so users are not told to use a code that will then be rejected. The documentation should say this.

Today attachBoundaryConditions builds the message for a boundary edge left without a record from a fixed string: "each boundary edge needs a boundary condition (-2, -3, -4, -5, -33 or -44)". The documentation comment quotes the same text. The run's model already carries its accepted boundary codes in codes.boundary, and another error uses them: a record with a code the model refuses is reported against the sediment model's "-2 (transmissive), -3 ... and -5 (wall)". The list for the missing edge should come from that same source instead of a hard-coded list. I join the codes with ", " and put " or " before the last one, so the default model still reads "-2, -3, -4, -5, -33 or -44". A list of one code should come out bare.

In the comment I keep the quoted example and note that it shows the codes of the run's model. A death test should pin this down: a sediment-model run with one wall edge left out must report "(-2, -3 or -5)" and nothing more.